Numbers are read from text by several separate hand-written scanners: settings items, setup answers, escape sequence parameters, and the decimal reader in this file. Each has its own rules for signs, fractions and limits, so behaviour drifts between them. Number reading should follow one shared set of rules.

Here numberFromText skips leading spaces and tabs and takes one optional sign. It then gathers digits and an optional fraction, using its own isDigit, and stops at the first other character. It returns a double, which int16FromText passes to roundedInto to round halves to even within the field. The settings code, the setup answer check and the ANSI parameter parsers each keep their own similar scanner. Those are moving onto the shared platform/number_text.h helpers, so this file should too. I will make numberFromText a one-line call to leadingDecimal and drop the local isDigit. I keep numberFromText rather than calling the helper at each call site, so its callers and the rounding stay as they are.

A test should pin down the current behaviour: leading blanks and tabs skipped, "+" and "-" honoured, a bare "." or empty text giving 0, and trailing junk ignored. Exponents should probably stay unread, though I still need to check how leadingDecimal handles them.